Today, a caller that wants a repaint to draw without showing it on screen has to set a one-shot flag in the shared redraw state just before the call. The flag has to be cleared even when nothing gets painted. This is easy to get wrong. A forgotten or leftover flag silently swallows the next unrelated present. The intent also cannot be seen at the call site. The wanted outcome is that callers say, at the call itself, whether a window repaint or desktop fill shows its area at once or holds it for a later combined present.

At present RedrawState carries SuppressPresent. RepaintWindow and DrawDesktopAround end in PresentUnlessSuppressed, which exchanges the flag back to false and presents only if it was not set. Both functions also reset the flag by hand on their early returns, for a window that is not visible or an empty area. If they did not, the switch would leak into a later call. Every caller that wants a quiet repaint must set the flag on the line before. RedrawRegion does this for DrawDesktopAround and for each window it repaints. The lifecycle code wraps it in a RepaintQuietly helper. This is hidden coupling through global state.

I'll make holding explicit. A Presenting enum with kShow and kHold becomes a parameter of RepaintWindow and DrawDesktopAround, defaulting to kShow so existing plain callers keep presenting. PresentIfShown replaces the flag check, and the early returns no longer need cleanup. I prefer this over keeping the flag with a scoped guard, because the guard would still be state that another repaint nested inside could consume. RedrawRegion passes kHold and keeps its single PresentRect over the region. OpenWindow and ActivateWindow call RepaintWindow with kHold directly, and RepaintQuietly goes away. IsTool is defined locally in both the redraw and lifecycle files. Those local copies go, so the shared header that takes their place, probably window_lifecycle.h, needs a look. The tests now include that header.

The redraw test should pin down two things. A held RepaintWindow draws into the back buffer without bumping the present count or changing the shown pixel. A held DrawDesktopAround likewise does not present. The old case in which a minimized window "uses up the switch" stops making sense and is dropped.